When reading a folder tree finishes, the status label shows "reading data" with the folder and file counts, and then fades out. The counts it fades out with are often stale, taken from the last periodic update before the scan ended. They are not the totals actually read. The label should fade out showing the final counts. If the user's hint is showing at that moment, the hint should stay.

Today TimerTextTimer builds the caption on each text tick. It takes FProgressText and, for pgtWithCount, appends the translated txtContent with SourceTree().FoldersRead() and FilesRead(). SetNewProgressEvent runs when the scheduler dispatches the next action. It sets FProgressType to pgtStatic and picks up the new action's text, or clears it. So the counts are never refreshed once reading ends. Whatever the last tick showed, up to one tick interval before the scan finished, is what stays on screen while the label fades. That interval is 50 ms.

I'll pull the caption building into a ProgressCaption helper so the tick and the end of reading produce identical text. In SetNewProgressEvent, before the type is overwritten, I write the caption once. I only do this if the type is still pgtWithCount, the text is not empty, FLabel exists, and HintActive() is false, so a hint on screen stays. This has to work whether the next action is UpdateFilter or nothing at all, because both end reading. The header comment should mention the new behaviour. Tests should dispatch AddItems, tick once to show zero counts, run AddFolderTree, then dispatch the next action. Every caption until the label hides should then be exactly the final counts. A second test should check that a hover hint survives the dispatch.